Every allocation an aligned buffer makes today goes through a path that ends the process with "memory allocation of <bytes> bytes failed" when the allocator refuses the request. That is right for storage a caller truly needs. It is wrong for scratch storage that only speeds things up, such as the packed copy of B that the matrix kernels build. A large product should not bring the whole process down just because one optional panel buffer can't be had. Callers need a way to ask for such a buffer and get a plain "no" back. They can then carry on without it, while the existing fatal behaviour stays for everyone else.

Right now `AlignedVec::with_capacity` validates the size with `detail::checked_storage_bytes`, calls `detail::allocate_storage`, and stores whatever comes back. The header comment says `allocate_storage` itself ends the process on failure, so no caller ever sees a failed request. To let callers see one, I'll change the contract of `allocate_storage` so it returns nullptr when it can't serve the request. The abort then moves into a separate `[[noreturn]] fail_allocation(bytes)`, which keeps the same message. The alternative is a parallel non-fatal allocate function beside the fatal one. I prefer making the primitive fallible and layering the fatal path on top, because the test hooks already sit at that seam and then only one allocation path needs hooking. The implementation of `allocate_storage` in its source file still needs checking, to make sure it really returns nullptr instead of aborting.

The new `try_with_capacity` returns `std::optional<AlignedVec>`. Capacity 0 asks for nothing and always succeeds with an empty buffer. A size overflow still fails through `checked_storage_bytes`, because that is a caller bug, not memory pressure. `with_capacity` becomes a wrapper that calls `fail_allocation` with capacity·sizeof(T). That product was already validated, so the cast and multiply cannot overflow. It then moves the value out of the optional.

Outside this file, the packed-panel type can hold an optional buffer and return a null `data()` when the request is refused. The gemm panel code has to treat a null panel as "read B in place". A test should pin down several things using the recording hooks with failures forced. Refused requests give nothing and are still recorded with the right byte counts (24 for three doubles). Capacity 0 succeeds without an allocation. A served request frees exactly once. The existing death test should keep covering the fatal wrapper.